FreeDict dictd dictionaries in the newer format give their translations badly. A part-of-speech tag follows each translation ("tired, weary <adj>", "play <n>, playing <n>"). Lines in an entry also hold examples in quotes, "see:", "Synonyms:" and "Note:" lines. Today these lines and tags get mixed into the translations, or split into junk pieces. Headwords tagged like "neut, n, sg" also get no part of speech. I want each translation to carry the part of speech its tag names, with a tag covering the untagged words before it, and comment lines to give no translations.

Right now `Translations` trims a line, drops a leading sense number like "2.", and splits the rest on ',' and then ';' with `Split`. It cleans each piece with `WithoutNotes` and `WithoutStressMarks`, strips trailing dots, spaces and a stray sense number, and returns plain strings. `ReadFreeDict` then counts the single-word ones and links each to the headword as `LemmaKey{to, translation, 0}`. The translation side always gets part of speech 0. The headword's part of speech comes from running `ExpandTags` on the first comma-separated mark of its tag alone.

That breaks on the newer dictionaries in several ways. A tag such as "<v, trans>" holds a comma, so splitting on ',' cuts it into "perform <v" and "trans>". A tag that survives whole still leaves the piece as two words, so `IsSingleWord` probably throws it out. Example lines ("\"Karten spielen\" - play cards"), cross references ("see: {spielend}, {gespielt}"), "Synonyms:" and "Note: enjoyment" are all read as if they were translations. For "neut, n, sg" the first mark is "neut", which names a gender and not a part of speech, so the noun "Spielen" ends up with 0.

I'll make `Translations` return text together with its tag. A line that is empty, starts with a quote, or starts with a run of ASCII letters followed by a colon is a comment line and gives nothing. Splitting has to respect brackets, so I'll walk the line with a depth counter over ( [ { < and only split on ',' or ';' at depth 0. This also keeps a note "(a, b)" in one piece, which plain `Split` could not do. Inside each item I cut out the first "<…>" as the tag. An item with '<' but no closing '>' is dropped, since its text can't be trusted. A final pass from the end copies a tag onto each untagged item from the item after it, so "matt, müde, lahm <adj>" marks all three. Because the pass runs backwards, the tag carries through a whole chain of untagged items.

For the part of speech I'll write one small helper used for both sides. It tries each comma-separated mark in turn and returns the first that `TakePartOfSpeech` turns into a nonzero value. It uses the source language for the headword's tag and the target language for a translation's tag. Stopping at the first mark would keep the "neut" bug, and joining all the marks would hand `ExpandTags` combinations it probably doesn't know.

The ranking has to be keyed on the full `LemmaKey` rather than on the text. The same word may come with different tags within one entry, and each (text, part of speech) pair should be counted and linked on its own. The tie-break still compares `CharacterCount` of the text, and the stable sort still keeps first-appearance order. Since this reader now fills in the translation's part of speech, the ranking and merging code elsewhere needs a look to be sure a nonzero part of speech on the target side lines up with the entries it should.

A test should feed a small dictionary with three entries. "müde" has no headword tag and "tired, weary <adj>" plus a Synonyms line. "spielen <v, trans, intr>" has "play, perform <v, trans>", an example line and a see line. "Spielen <neut, n, sg>" has "play <n>, playing <n>" and a Note line. The test should check the exact set of links: verb to verb, noun to noun, the untagged "müde" at 0 linked to adjectives, and nothing taken from the example, see, Synonyms or Note lines.